When the program is installed, the firmware dialog still looks for "Firmware" beside the executable, under the install prefix. Installed copies keep their data in the user's data folder, so the dialog should start in that folder's "Firmware". A portable copy should keep its current behaviour.

Right now TForm6 takes the executable's folder as applicationDir and stores it in applicationDir_. FirmwareFolder joins "Firmware" onto it and returns that subfolder if it is a directory, otherwise the folder itself. That was fine while everything lay beside the executable. AppPaths now tells a portable layout from an installed one, and it carries a DataDir that holds "Settings", "Capture" and "Firmware". For an installed program that is the XDG data folder, so the dialog is still opening under the prefix. I could keep passing ApplicationDir and branch on Installed inside the form, but the form only needs "the folder holding Firmware". So I rename the parameter and member to dataDir / dataDir_, update the header comment, and have StartUp pass main->Paths().DataDir.

The fallback stays as it is. If "Firmware" is not a directory, for example when a fresh user data folder has none yet, the dialog opens in the data folder itself. For a portable layout DataDir is probably still the executable's folder, so that case should behave as before, but I want to check that against PathsIn. A test should build the form with a temporary data folder. It should pin down that FirmwareFolder returns its "Firmware" subfolder when that exists and the folder itself when it doesn't.